Before a sale, the till checks that enough stock is on hand and also shows the customer the item's on-hand quantity and value. Today each figure needs its own read of the stock balance. One read should return all three together and agree with the separate figures.

Today the sale path calls `EnoughStockToRemove`, `StockOnHand` and `StockValue` one after another. `EnoughStockToRemove` works by calling `StockOnHand` again, so one check reads the `StockBalance` row three times (onhqty twice, onhcost once). I could have the caller pass in the quantity it already fetched. But the value still needs its own read. A single query returning both onhqty and onhcost, packed into a small result with the quantity, value and an enough flag, removes all the repeat reads. I'll take the stock location from `m_settings.stockLocationId`, which is probably what `StockOnHand` uses too; that needs a check.

An item that was never stocked has no balance row, so the result must default to zero quantity and zero value. The enough test must keep the same `kQtyEpsilon` tolerance as `EnoughStockToRemove` so the two never disagree. The benchmark's on-hand operation should switch to the one call. A test should check that the result matches `StockOnHand` and `StockValue`. It should check a value of 10 for 4 units at 2.5, that asking for 4 is enough and 4.5 is not, and that a never-stocked item gives zeros and is not enough for 1.